Choosing a 10-bit depth for an export fails at the start with every installed encoder. That loses the depth and gradation of HDR and other deep-colour sources, even though HEVC (x265), AV1 (SVT-AV1 and libaom) and VP9 (libvpx) can all write 10-bit 4:2:0. Those codecs should accept a 10-bit choice, produce 10-bit pictures, and still take the planar picture path. Codecs that cannot write 10-bit should go on refusing it at the start, and 12 bits should be refused everywhere.

Today the encoder test walks every installed compressor and asserts that a `BitDepth` of 10 makes `Start` return `Status::Unsupported`. That is the intended behaviour now, but it is exactly what has to change. The catalog is gaining a per-codec flag, `keepsDeepColour`, set for x265, SVT-AV1, libaom and VP9. `EncoderCompressor::Start` is changing too. The planar branch currently returns `Ok` right after setting the output format. For a deep picture it will instead go on to build the scaler to the context's pixel format, with the early return kept only for 8-bit.

I would rather rewrite the existing refusal test than add a separate acceptance test. That way one loop covers both sides for every installed codec. It loops over depths 10 and 12. Where the depth is 10 and the codec keeps deep colour, it expects `Ok`, an `EncodedFormat` of `AV_PIX_FMT_YUV420P10LE`, and `TakesPlanar()` still true, so deep pictures are not silently forced back through BGR. Every other combination must still be `Unsupported`, and I add the depth to the failure message so a wrong 12-bit result is easy to tell apart from a wrong 10-bit one.

One edge case: SVT-AV1 will not take a picture under 64 rows. Now that it actually starts at 10 bits, the test has to start it at height 64 instead of `kHeight`, or the run would fail for the wrong reason. I keep `kWidth`.

The colour description is also gaining HDR metadata (mastering display and content light levels), which the encoders turn into x265 or SVT-AV1 params. Because of that, the brace initialiser in the colour-description test needs a trailing `{}` for the new member so that it stays a complete aggregate initialisation. The test's expectations on primaries, transfer and matrix stay as they are. The planar picture and blend code also need a bit depth and an ink mapping for deep planes; those are handled elsewhere, and the test here should pin the start-time contract only.